The backup benchmark compares the model's backup and restore against gzip on the same file, but only as a single run per size. That makes the restore comparison noisy: one timing per side says little when the disk cache and the machine's load shift between runs. I want the restore also measured several times, alternating between the model and what a user would do with standard tools on the same database: inflate a gzip archive and load it with the sqlite3 shell. It should run at a smaller and the full size. The number of rounds should be settable from the command line, with a way to skip this part.

Today the program builds a database of the requested size and runs the model's backup and restore once against `gzip -9` and `gzip -d`, through Run and Print. It does this for a "small" size (a tenth, at least 1 MB) and the full size. Each figure is a single sample. For restore, the fairer peer is not just `gzip -d`. It is `gzip -d` followed by the sqlite3 shell's `.restore` of the inflated file into the database, because that is the whole job the model's RestoreDb does.

I'll add a function that creates its own database file in the folder, fills it with Fill, makes one backup with BackupDb, and gzips the file once outside the timing. It then hands two closures to the pairs helper, bench::Pairs. That helper probably alternates them and reports the spread, though I still need to check its exact behaviour. The model side times RestoreDb and exits on failure, so a broken restore never passes as a fast one. The peer side runs the shell pipeline through Timed, which also collects CPU time that I ignore here. Building this on the existing Run would mix one-shot figures with paired ones, so a separate function stays clearer. Afterwards it unregisters the database from the pool and removes the database, backup, gz and inflated files, so repeated runs don't pile up files.

Pairs come from an optional third argument and default to 5. Any value of zero or less skips the section. Since atoi returns 0 on junk, a mistyped argument also skips it. The sizes are a quarter of the megabytes (at least 1) and the full amount. The usage comment needs the new argument. The sqlite3 binary has to be on the PATH. When checking, I'll confirm that each restore round really overwrites the target file and that the temporary files are gone afterwards.